The capacitor dialog accepts anything typed into its numeric edits. Capacity, up-stream resistance and reactance, reactor percentage and power factor are parsed and written straight into the capacitor model, even when the text is garbage or far outside any real installation, such as a power factor of 5. A stray keystroke can then corrupt the calculation. The dialog should only take values within a sensible range for each field and leave the model unchanged otherwise. This applies to both the reactor drop-down and typed text, matching the checks the motor, generator and load dialogs are getting.

Today every numeric edit handler in CDlgEleCapacitor does the same thing. It calls ReadDecimal on the text, assigns the result to the model member, then calls EnableOk and DoRefresh. That covers the loop over the Value entries (the up-stream resistance 1193 and reactance 1195, and probably the capacity 1110 as well), the reactor combo's edit handler, and power factor 1190. Nothing limits the number. EnableOk only checks the sign, or for power factor the 0 to 1 interval. By the time it runs, the model already holds the bad value, and DoRefresh then recomputes from it.

I want the dialog to know each field's form and limits, and to parse through that description. Then a rejected entry never reaches m_model. The sibling dialogs are moving to a per-dialog table of typednum::Field entries handed to SetFields, with Take(id, text, target) replacing ReadDecimal. I'll follow the same shape so the machine dialogs behave alike, and avoid adding range checks inside each lambda. The table needs these ranges. Capacity runs from 0.01 to 1e5 kvar. Resistance and reactance run from 0.0001 to 1e6 milliohms, which is 0.1 micro-ohm to 1000 ohms. Reactor runs from 0 to 100 %, which holds the 0, 6 and 13 % in the list database. Power factor runs from 0 to 1. I'll write that reasoning next to the table, as the other dialogs do. The ids must match the ones the edits were created with, or the lookup fails.

When Take refuses text, the handler returns early. The model keeps its last good value, and EnableOk and the refresh are skipped. Whatever feedback the user gets on the bad edit probably comes from Take itself, and that needs a look. The reactor drop-down is the awkward case, because it has no early exit to make. I'll seed a local with the current m_dReactor and let Take overwrite it only on success. The existing "changed, so refresh" comparison then does the right thing without further work. That handler still calls EnableOk(true) before parsing, which I leave alone. The peak current and peak time edits look like display-only fields, so they get no entry.

The lower bounds matter. Reactor and power factor allow exactly 0. The resistances start above 0, so EnableOk's "> 0" test can no longer fail for an accepted value, which is harmless.

A test should check several cases. Out-of-range text, such as a power factor of 1.5, a reactor of 101 or a capacity of 0, must leave the model untouched. Values at both ends of each range must be accepted. Non-numeric text must also leave the model untouched. Picking each reactor list entry should still update m_dReactor and trigger a refresh only when the value actually changes.